The SDL build of the window reports only Escape and the arrow keys as released keys. It has no way to say that Shift was held, and no way to change the window caption. A new studio mode needs Page Up, Page Down, Home and the square brackets, each both plain and shifted, and it needs to show its state in the title bar. The Win32 build is gaining the same abilities. The SDL build has to match it, so the studio behaves the same on every platform. A key pressed with Shift should still count as shifted if Shift is let go before the key is.

Today virtualKeyFor maps only Escape and the arrows to virtual-key codes. The SDL_KEYDOWN case only watches for Escape to set quit. SDL_KEYUP pushes the bare code with no modifier information. There is also no setTitle override, so the base class's do-nothing default would apply. For the studio I need five more mappings: Page Up, Page Down, Home, and the open and close brackets. I'll take the codes from the shared kVirtualKey constants rather than writing hex literals, so the values stay in step with the Win32 numbering. setTitle is a single call to SDL_SetWindowTitle on window_.

Shift is the subtle part. Checking only the modifier state at key-up would miss a user who releases Shift a moment before the key. The Win32 side handles this by recording whether Shift was down at key-down and OR-ing that with the state at key-up. I'll follow that rule. SDL keycodes are not limited to a byte the way Windows virtual keys are, so a fixed 256-entry array doesn't fit here. A std::unordered_set<SDL_Keycode> of keys pressed with Shift fits better. On a shifted key-down I insert the key. On an unshifted key-down I erase it, but only for a non-repeat event. Otherwise, once Shift is released while the key is held, an auto-repeat would clear the mark and defeat the rule. I leave the entry in place at key-up, because the next fresh press overwrites it anyway. At release I add kKeyShiftFlag if the set has the key or if the event's mod includes KMOD_SHIFT.

Tests should pin down several cases. A plain release gives the bare code. Shift held throughout gives the flagged code. Shift released before the key still gives the flagged code. A shifted press followed by a later plain press and release gives the bare code. An unmapped key is still dropped. Escape must stay unflagged in practice, and the frame loop's escape check probably needs a look in case someone presses Shift+Escape.